The polynomial regression fails or loses accuracy when the predictor has large values far from zero, such as calendar years. The raw powers of x are then nearly collinear at working precision, so even a quadratic or cubic fit may be refused or report poor coefficients. The fit should work for such data and still report coefficients, standard errors, t and p for x as the user gave it. When the degree really is too high for the data, the user should get a clear message naming the predictor, the degree and the failing power.

Today WritePolynomialRegression builds its predictors as std::pow(x[t], j + 1) for each power, names them, calls CheckFloatFaults to catch overflow, and hands the columns to MakeRegressionRecord and FitLinearRegression. For x near 2000, x, x² and x³ differ almost only by scale. The least-squares solve sees columns that keep a tiny share of their length against the earlier ones. It either flags them collinear or produces coefficients with few correct digits. The data is fine; the trouble comes from the basis.

My fix is to fit in a well-conditioned basis and report in the original one. I map x to z = (x − Centre)/Spread, using the mean as centre and the largest absolute deviation as spread, so z lies within [−1, 1]. The regression runs on the powers of z. The coefficients in x are then exact linear combinations of those in z: z^j expands binomially into powers of x with factors (−Centre)^(j−m)/Spread^j. I could report the coefficients in z, or switch to orthogonal polynomials, but users read a polynomial in x. The x-form is also what the line-fit plot and any comparison with other tools expect. Residuals, fitted values and R² do not change under this reparametrisation, because the column space is the same. Only the coefficient table needs the back-transformation.

The standard errors need the full covariance of the z coefficients, including the constant. I take that as T V T′ for the triangular map T. The record only has diagonal variance factors, so the solver has to expose the predictors' inverse block and the constant's covariance row. This means new Inverse and ConstantCov fields on TLeastSquaresFit, computed from R^-1. I then redo the solve with SolveLeastSquares on the scaled powers, take V in units of the MSE, and write each coefficient back into its slot, with the constant last as the record expects. I also update Intercept and compute se, t and p through FUpperTail(t², DFE, 1). If the fit already marked a coefficient as not estimable (NaN standard error), I leave its NaN statistics in place. CheckFloatFaults moves to after the back-transformation, since powers of the centre are where overflow can now occur.

Before fitting, I want a message specific to the degree. I run the QR test through ColumnsFactor on the scaled powers. If there are too few cases, the existing fit-failure message is shown. If a power is collinear with the lower ones, or a higher power has no variance of its own (FailedColumn > 0), I show a new message built from the text "qnt.reg.err.pol_collinear" with the x name, the degree and the failed column. That key probably still has to be added to the language texts. A constant x fails at column 0, and I leave it to the fit's usual zero-variance message. If x is constant, the spread stays 1, so nothing divides by zero.

Other callers of the solver should not change behaviour. The covariance computation is being rearranged to use R^-1, and the constant's factor becomes a sum of squares instead of a cancelling quadratic form. That is worth checking against existing regression output. The subset code is also being moved to the QR collinearity test, which is related but separate from this change.

Tests should cover several cases. A quadratic or cubic on years, for example a few decades of yearly data, should fit, and its coefficients and standard errors should agree with a reference computed in high precision. A small-x case should reproduce the old results. A degree too high for the number of distinct x values should give the new message rather than a fit. A constant x should still give the fit's zero-variance message. Too few cases should give the existing message. Finally, if a fit carries NaN statistics for a coefficient that cannot be estimated, the reported table should keep those NaNs.